The six-byte real format is split across unrelated places. The writer and reader sit in the condition/interval-table code. The rounding helper that must return exactly what a write-then-read gives sits with the measure code. Any other reader or writer of the byte streams has to pull in condition headers to use the format, and the two halves of one contract can drift apart. I want the whole format to live beside the byte reader and writer, with no change in behaviour.

Today ScriviReal48 splits |x| with frexp and sets e = k + 128. It rounds the fraction to 39 bits with llround and carries into the exponent when the fraction reaches 2^39. Above 255 it clamps to the largest magnitude, and below 1 (as well as for zero, NaN and infinities) it writes six zero bytes. The sign goes in the top bit of byte 5. LeggiReal48 reads byte 0 == 0 as zero and otherwise returns ldexp(1 + f/2^39, e − 129). ArrotondaReal48 repeats that logic with a bit-level fast path for biased double exponents 895..1148, where it drops the 13 low bits with half-away rounding. Its comment promises agreement with the pair, but the code lives in another module. The format is really a property of the byte stream, not of interval tables, so I will move the two functions and the rounding helper next to TByteReader/TByteWriter, declarations and definitions alike, with their bodies unchanged.

This file then keeps only its uses of the pair. Its own header and the measures header lose the declarations. I still need to check that every caller, especially those of ArrotondaReal48, reaches the byte-stream header, and that the destination source file has <cmath> and <bit>. Tests should pin these cases: ArrotondaReal48(x) equals a ScriviReal48/LeggiReal48 round trip for ordinary values, negatives, the carry case, the fast-path bounds, values too small (which give 0), values too large (which give the largest magnitude), and non-finite input. A byte-exact check of a few encodings should cover the layout.